The test fixture for document windows still targets the old main form and plot-file window classes, and those classes are being replaced. The tests need to build and open documents against the current main window and per-table window types, so they keep exercising the real code.

Today DocumentFixture holds a std::unique_ptr to MDIForm1. Its open() returns a frmPlotFile pointer, and its static close() takes one. The document window is now a self-contained PlotWindow that owns its document, view, palette, action menu and tools, and announces when it closes. ActionMenu and Placing now hang off that window through accessors. So the fixture's types have to follow. I'll swap in MainWindow and PlotWindow in the header, keeping the same members and the same open/close behaviour.

The tests that include this header probably reach for ActionMenu, Carrying, Placing and PlotDocument through the window's accessors. That is why I'll include those headers here rather than in every test. The fixture's source file also needs updating so open() returns the new window type, and close() should still go through the frame the way a user does. Probably a test should pin down that closing through close() emits PlotWindow::closing and writes the table.